Zooming the time scale with +, - or Ctrl+wheel on an analysed file loses the place the user was looking at, so they have to scroll back to find it. The time under the pointer should stay put when the pointer rests on the picture, and otherwise the time at the view's centre should. Separately, a scroll-memory "On" choice saved during a scan and read back at the next start freezes an analysed file's image: it cannot scroll and seems stuck at its start. That choice should not affect analysed images, and Restore should leave it as the user set it.

Right now three places in MainWindow decide how the picture behaves from the stored setting alone. In paint, `scrollMemChoice == SCROLL_MEM_ON` together with `DISPLAY_SCROLL` resets `view.scroll.h.pos` to 0 on every repaint. In onHorizontalAction the same setting is one of the conditions that ignore a scroll and push the bar back to the current position. The stereo branch of blitView also uses that setting to pick source column 0. The choice is saved in settings, so after a restart it still applies when the user analyses a file. The image then refuses to scroll, and any repaint snaps it back to the start. I think the real condition is whether the scroll-memory display is actually on screen. So I'm putting that fact in the view state (`scrollMemoryShown`) and having these checks read it instead of the setting. The setting can keep its value, which means Restore has nothing to undo there.

For zoom, `changeTimeScale(direction)` analyses again at the finer or coarser scale but does nothing about the scroll position, so the view ends up wherever the new image's position falls. I'm giving it an optional pointer x. onWheel passes the wheel event's x. The + and - keys need the cursor position mapped into the drawing area. If there is no x, or it lies outside `[0, plotWidth)`, the anchor is half of `visibleImageColumns` for the current dual-stereo state. That column goes through `viewXToColumn`, so the stereo layout is handled the same way the click code handles it. After the new analysis, the scroll position should put the anchored time back at the same x, clamped to the new range. Clamping matters when zooming out near the end, where the coarser image may not reach that far. That's why the centre case in the test goes ten pages in first. A Ctrl+wheel at three quarters of the width should also not end up pinned at `h.max`.

I'm anchoring on the pointer, and not always on the centre, because users who point at something expect that spot to stay put. That's how zoom works in most viewers. The centre fallback keeps keyboard zoom sensible when the pointer is off the picture.

The tests for the zoom go in the analyze-file suite. I set `timeScaleMsecSaved` to 10 and analyse a 30 s tone, then press Home and move the real cursor to x for 1.5 s. I measure time as `(pos + x) * columnMsec`. Pressing Plus should make the scale 5 and keep that time within one column. The horizontal bar's value should match `h.pos`, which checks that the widget follows the state. Then I move the cursor 50 px above the area, page down, press Minus, and expect the centre time to be kept. Last, I send a Ctrl+wheel event with a 120 delta at three quarters of the width, and expect the time there kept and the position below max. No prompts should appear. This needs `QCursor` in the includes.

The second test sets `SCROLL_MEM_ON` and closes the window. It reopens with the same settings file so the choice is read back, then analyses a 10 s tone. The image should be scrollable and Play enabled. Home should give 0 and PageDown 100, and a repaint should keep 100, which is the exact paint bug. Then Plus followed by Parameters Restore should leave `scrollMemChoice` still ON and Play still enabled.

Places that set `scrollMemoryShown` still need checking. Scan start and stop are likely, and it must be cleared when an analysis takes over. The new flag should also be checked anywhere else that still tests the setting directly.